The preview cell painting tests only loosely check two things. Overhanging rotated text may start anywhere up to 4 pixels into the cell, and it only has to reach roughly the far edge. When a cell colour handler loses its fill to the selection, nothing checks that the text leaves no patch of the handler's colour behind it. A one-pixel drift in the clip, or a stray backdrop behind the text, would go unnoticed. The tests should pin the exact edges and confirm that no yellow appears anywhere.

Today OverhangingRotatedTextStopsTwoPixelsInsideTheCell checks the text bounds loosely: left at most 4 and right at least 70 for text across, top at most 4 for upright text. It checks exactly only the button-face strips at the edges. The test name promises a stop two pixels inside, so the ink should begin exactly at column 2 across and row 2 upright. The far edge needs care. The cell is 75 pixels but the window is 73, so the clip ends on the last column, 72, not two pixels before the cell's own edge. The upright case already shows button face on row 73, so its ink should end exactly on row 72. I assert both far edges with EXPECT_EQ using inkBounds over kTextArea against kButtonFace, and I add a comment explaining why 72 is right on the horizontal one.

In CellColourHandlerLosesTheFillToTheSelectionButKeepsTheText, the only check is that more than 40 pixels are blue. That would still pass if the text were drawn on an opaque backdrop in the handler's colour, which is probably the yellow 0xFFFF00. So I count that exact colour over the whole visible window, 73 by 75, and expect zero. That shows the selection wins everywhere, including right behind the glyphs. An exact colour match avoids false hits from antialiased text edges.